The GUI tests compare the findings list with tocbatch's output. That comparison no longer holds, because tocbatch's lines carry a path in their second column and the list does not show it. The tests should check the list against tocbatch's findings minus that path column.

RowsAsTocbatchText renders the model's rows as tab-separated text. The tests compare that text directly with batch.out. tocbatch's output has a second column, the path, and the list has no such column, so the two texts can never be equal. The fix belongs on tocbatch's side of the comparison. Rendering a path from the model just to match would put a column into the expected list that it doesn't have. So I'll add a small helper in this test-support header. It splits the output into lines, splits each line on tabs, removes the cell at index 1 when a line has more than one cell, and joins everything back.

Lines with zero or one cell, including the trailing empty line after the final newline, stay as they are, so the line structure is kept. Both comparison sites in the tests need to change to wrap batch.out. The check in the extended-scan test that looks for "\tСтатья 4.1.1. Кочевые пасеки\n" in batch.out stays on the raw output. That is fine, because it searches for a substring.